The "port closed under a wait" handling in the relay link is written out twice, once in the normal exchange and once in the short read, and the two copies have to stay identical. Each short wait also builds its own one-shot precise timer just to set a deadline flag. The same boilerplate appears in the relay link's short read, in the bus scan of one address, and in kv73ctl's pause between polls. I want one place that decides what a closed port means for the link, and one shared way to wait until a condition holds or a deadline passes. Behaviour must not change.

Today `Intercambia` and `Intercambia_Breve` share a block that runs once the wait ends with the port closed. If the link was still marked good and the port reports `Perdido()`, it calls `Rele_No_Responde()`. Either way it clears `Comunicacion_OK` and `Ocupado` and returns `Fin::Sin_Respuesta`. Only the first copy carries the comment explaining why: the device went away, so the link fails now rather than after resends, and a port the program closed itself is not failed twice. The copies are only kept in step by hand, and that is the risk. I will move the block into a private member, `Puerto_Cerrado()`, declared in the class next to the two exchanges, and have both call it. Order matters. In `Intercambia` the cancellation check still comes first. In `Intercambia_Breve` the `Estado.Interrupcion` check still comes first. Exceptions and short replies are looked at only after the closed-port return.

The second duplication is the deadline. `Intercambia_Breve` builds a single-shot `QTimer` with `Qt::PreciseTimer`, connects it to set `vencida`, and ORs that flag into the `Espera_Hasta` condition. `Explora_Direccion` does exactly the same. kv73ctl's `Espera_Hasta_Ms` uses a `QTimer::singleShot` around its own `processEvents` loop. I will add `Espera_Hasta_O_Vence(ms, condicion)` next to `Espera_Hasta` in the shared wait header. Each caller then passes only its real condition and drops the flag. I prefer this over adding a timeout parameter to `Espera_Hasta`, because the tick-counted waits should keep their current signature. The new helper needs its own timer-plus-loop implementation. It must still return when the condition already holds, and it must not leave a pending timer that fires after return. A scoped `QTimer` does that where a static `singleShot` might not.

Edge cases are the ordering on return. After a deadline, `Intercambia_Breve` must still fall through to the `!llego()` / `excepcion()` checks. In kv73ctl the condition becomes `interrumpido != 0`, and `falta <= 0` still returns early. The now-unused `<QTimer>` includes can go, and kv73ctl needs the shared wait header added.

Tests should pin down three things. A closed port during either exchange gives `Sin_Respuesta` and calls `Rele_No_Responde` exactly once, and only when the link was good and the port was lost. A self-closed port does not trigger a second failure. The new wait returns at the deadline when the condition never holds, and returns early when it does.